The seal tests only cover edits that leave the seal file alone, or break it in simple ways. They do not cover someone who also rewrites the seal and then starts the writer again. Four such cases are untested:

- cutting the log and seal back to an earlier record and sealing on later;
- deleting the seal, or cutting it to its header, and then editing the log;
- overwriting an entry in the seal and editing the log;
- appending junk to the seal.

Each of these must be caught, by the verifier or by the writer refusing to start, and the tests should prove it.

The table-driven test in names_the_first_record_of_the_first_group_whose_seal_fails copies the daemon's log and seal, applies one change, and runs the verifier on the copy. It checks the output for the expected text and the exit code. Every row so far verifies the changed files as they are. None of them starts a writer on the changed files afterwards. That step is what someone rewriting the seal would take, because a fresh writer appends new, validly MACed entries with the current key.

The other parts of this work close those gaps. The writer now refuses an empty seal beside a non-empty log, and a seal cut back to its header with no entries when a key is in use. It also treats trailing seal bytes that are not a torn entry as an error. At startup it ticks through the epochs it was down for. The verifier checks that every epoch step is exactly one and follows a tick, and it rejects skipped bytes that are not one entry cut short. My test file has to exercise each of these through the real writer and the real verifier.

I add a `restart` flag to each row. When it is set, I copy the key file next to the copy and run `sealed_log` on it with one more group. This stands in for root restarting the daemon with the current key. The writer may throw `seal::seal_error` on a refusal. I catch it and turn its message into output ending in "exit 1", so refusals and verifier failures go through the same assertions. To cut the seal at a precise entry, I add a small `entry_end` helper. It walks a `seal::reader` and returns the start or end offset of the entry whose log end matches a given offset.

For the truncate-and-reseal row, the key has to move past the epoch of the cut entry before resealing. I construct the key as `k(1)`, which is probably a one-second interval, and sleep 1100ms. I also seal an unrelated `other.log` with the same key file so the key actually advances. The expected failure is "no tick ends epoch" at byte at[1716].

The other rows expect these results:
- Deleting the seal, or cutting it to `seal::header_size`, and then editing record 1,717 should fail with "the seal is empty or missing, but the log holds".
- Overwriting eight bytes at the start of the entry that ends at record 1,718 should give "are not an entry cut short by a crash". Whether the writer's torn check or the verifier's reports it, the message text is shared, so the row only asserts that substring.
- Junk appended without a restart should be reported at byte at[2000] as "the seal's bytes from". That message comes from the verifier path I have not read here, so I still need to confirm its wording matches.

The end-to-end restart test also needs the daemon case. After the log rotations verify, I clear the append-only attribute with `chattr -a`, delete the live seal, and start the daemon again. `d.start()` must fail, the process must exit with 1, and its output must contain "the seal is empty or missing". That pins down the refusal in the real daemon and not just in the library writer. I also include `seal/seal_error.hpp` in the test file for the catch.